On a till that belongs to a store, the console's 查询帐目 page only shows this till's own figures. A manager who wants the day's, the month's or a goods item's sales, quantity and profit for the whole shop has to visit every till and add the numbers up by hand. The page should let the user choose between this till and the whole store (every till), with the whole-store numbers read from the store server. Standalone tills should look exactly as they do now. If the server cannot answer, the user should be told so plainly and pointed back to this till's own figures.

Today ShowDailyReport, ShowMonthlyReport and ShowGoodsSalesReport call the local report functions on databases_.sales and hand the results straight to ShowFigures. The page knows nothing about the store, so there is nowhere to ask for totals across tills. The console window creates the page, so the store setting has to reach it there. I'll read it with ReadStoreSetting and call a new SetStore only when the setting is Configured. The page keeps an optional StoreSettings, and a scope combo with its caption stays hidden until SetStore runs. That way a till outside any store keeps its present layout.

I don't want to repeat the connect, query and error handling in each show function. Instead, each report hands over two closures, one for this till and one for the whole store. A shared Figures helper uses the local one when there is no store or when index 0 (本机) is chosen. Otherwise it opens a PgConnection named after the till and runs the store closure. It catches StoreError, shows a box telling the user to choose 本机 instead, and returns nullopt so the fields keep their old values rather than showing zeros. The picker moment, year and month are read once up front so both closures see the same inputs. The store side uses its own queries over store_tickets and store_lines.

Tests should pin down several things. The combo stays hidden without SetStore. 本机 never touches the server. 全店 with an unreachable server shows the error box and leaves the fields unchanged. The goods report still needs the same treatment.